Several source and test files have drifted from the project's formatting style. Long test parameters and expected-message strings are wrapped by hand, a few lines run past the column limit, one spot has a stray double blank line, and a nested conditional and a key table are aligned in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that noise shows up in unrelated work. I want the files brought in line with the formatter, with no change to behaviour, test expectations or message text.

The test file that checks the cases reader holds a parameterised suite of broken inputs, each with a name, a TOML snippet and the exact findings text expected. Some entries are laid out by hand. The "misspelt parameter" entry puts its snippet on its own line even though it fits beside the name. The "no case" entry hangs its second literal under an opening quote far to the right. Other places in the same file are wrapped in a way the formatter would reflow: the long EXPECT_EQ in EveryMistakeIsSaidInLineOrder, the findings_of call built from a std::string plus the loop's name, and the chain of shown + literal pieces in MisspeltNodesAreErrorsAtTheirWord.

These are not logic faults. They are layouts the formatter would not produce, probably added while new cases and messages were being written. Sibling files have the same drift. The Reproduce kinds table has one entry that runs too long and another that is split early. A substr call overflows the limit and a run_program call is wrapped by hand. A double blank line sits before TEST_P. The failure stream chain puts five operands on one line. There is a resolve_node ternary that runs past the limit, a Misspelt entry that does the same, a kKeys initializer that is poorly aligned, and check_printed with a push_back and a nested ternary whose indentation is wrong.

I will run the project's formatter over these files rather than fix each spot by hand. Hand fixes tend to come close to what the tool wants without matching it, and the next run would then undo them. Letting the tool decide gives a stable result: running it again changes nothing. I will not change any wording while doing this, even where a message could read better. Mixing content edits into a formatting pass makes both harder to review.

The main thing to check is that every expected string keeps the same bytes. Many expectations are adjacent string literals that the compiler joins, so moving a literal to a new line is harmless. Dropping or adding a character at a split point is not. Going by the formatted text, the literal pieces stay as they were and only their position and indentation change. The "no case" expectation, for example, is still the same two pieces. In the MisspeltNodes expectation the `+ shown +` operands move across line breaks, but the order of the pieces stays the same. The kKeys list keeps the same fifteen names in the same order. The check_printed ternary keeps the same three branches. Only its line breaks and indentation change.

Nothing else needs to change. No headers, build files or behaviour are affected. If the project has a format check in CI, these files should pass it afterwards, though I still need to confirm that such a check exists and uses the same configuration I am running.

No new test is called for. The existing suites are the check. Each Broken case, EveryMistakeIsSaidInLineOrder, the nxthold/start loop, MisspeltNodesAreErrorsAtTheirWord, the Reproduce kinds and the Misspelt cases should all pass exactly as before. A second formatter run should leave the files untouched.